The connection view's model now stores rows in a packed form. It no longer exposes rows as structs with a public cells array or connectionNumber field. The engine round-trip test still reads rows that way, so it no longer compiles against the model. The test needs to read the status, response code, address and user agent through the row's accessor, and still check the same values.

The round-trip test currently reads model.RowAt(0).cells[...] for the status, response code, address and user-agent columns. The terminate test reads view->Model().RowAt(0).cells[kColumnStatus] inside QTRY_COMPARE_WITH_TIMEOUT. The model's RowAt now returns a PackedRow whose Cell(column) yields a std::string_view, and whose connection number comes from Number(). The other tests use these accessors too. So every cells[...] access here has to become Cell(column).

QCOMPARE and QTRY_COMPARE compare the two arguments by type. A string_view compared against std::string("Done") would not match the template, and Qt's failure printing probably doesn't handle string_view well. So I wrap each Cell result in std::string(...) rather than changing the expected side to a view. The response-code check goes through QString::fromStdString, which needs a std::string, so the same wrap feeds it.

Nothing about the expectations changes: "Done", a "200" prefix, "127.0.0.1", "roundtrip-agent", and "Terminated" within the 3000 ms timeout. The check of the file-requested column already goes through model.data() and stays as it is. The view Cell returns points into the row's storage, so copying it into a std::string right away avoids holding a view across the retries inside QTRY while Drain may replace rows.